When a board is set to `poll 1` and its poll gets cut short by the time bound, it waits the fixed catch-up delay before the next read. That is longer than the interval the user asked for. The boards meant to be read most often end up read less often. A cut poll should come back no later than the board's own interval.

Right now `Veltrix_tick` picks the next delay with a chained conditional. A cut poll always gets `catchup_delay`, which is 5. A connected board otherwise gets `board_interval`, and a disconnected one gets `poll_delay`. The catch-up check comes first, so a board at `poll 1` that gets cut waits 5 ms instead of 1. The catch-up meant to keep it current ends up slowing it down. I'll pull the choice into a small helper. For a cut poll it returns the smaller of `catchup_delay` and the interval. I'll test `connected` first, so a lost connection still retries after `poll_delay`. That changes one case: a disconnected board whose poll was cut now gets `poll_delay`, where before it got the catch-up. Clamping only `catchup_delay` would miss how the interval takes part. The header comment on `poll_budget` needs the same wording.

I'll extend the existing cut-poll test. It sends `poll 1`, lets that take effect, makes the device endless so the next poll is cut, and then checks that a read happens within one more millisecond. The existing test already covers the default interval, where the catch-up of 5 ms stays in force.